The configuration window's setting controls can only be found by an internal numeric name like "control1001". Scripts and tests that drive the window have to know those numbers, which match nothing a user sees or types. The command line already names every setting by its key, such as "configuration1.callsign". Each setting's control in the window should be findable by that same key, so one name works everywhere. The dialog tests should check this for every setting, and should keep working against the current simulated-port and image-building interfaces.

Today the dialog test finds the callsign box in `closingEndsProgram` with `findChild<QLineEdit*>("control1001")`. That name is just the control id with a prefix. A test that reads like that tells nothing about which setting it touches, and a change of ids breaks it silently. The settings table `trovik::kSettingsFields` already gives every field a `controlId` and, through `trovik::QualifiedKey(field)`, the key the command line uses. So the natural name for each control is that qualified key.

I want the dialog to name each setting control after its key. I still need to check how the dialog sets object names; it probably has to happen where controls are created or bound. The test then pins this down for every field, not just the one used today. In `openingState` I loop over `kSettingsFields` and compare `window->findChild<QWidget*>(QualifiedKey(field))` against `Control(field.controlId)`. Comparing with the widget found by id, not merely checking it is non-null, catches a key attached to the wrong control. It also catches two fields whose keys collide, because `findChild` would then return the same widget for both. The shown-profile field is a radio group bound by `DDX_Radio` on its first id, so the key should sit on that first button. The loop's comparison with `Control(field.controlId)` expects exactly that. `closingEndsProgram` then looks up "configuration1.callsign" instead of the numeric name.

The same test file also has to follow interfaces that move alongside this. The simulated ports type is now `trovik::PortEnvironment`, built from the file access and a chip name just as before. `m_ports`, `init`, and `enterStartsProgramPic` have to switch to it. The environment no longer hands back one chip. It is asked for the chip behind a port, so I ask for "COM1", the port the combo box starts on, and it returns a `std::shared_ptr<trovik::SimulatedChip>`. The null check and the word-by-word comparison keep working through the pointer.

`BuildImageFromTemplate` now returns `trovik::HexImageRead` rather than `ImageResult`. `BuildWordTable` comes from the image words header, not the programmer word table header, so the include changes. The check stays the same: every program word equals the built table, and the configuration word equals `kConfigurationWord`.

What the tests must hold: every entry in the settings table maps by key to exactly the widget its id names. Typing and cancelling through the key-named callsign box still leaves the window's behaviour unchanged. Programming through the port environment still writes the same words the export would.